The order till accepts scanned barcodes that carry a weight or a price, and a saved order can be taken back for editing, but no test covers how these work together. Scanning a weight code should add the item once, with its three-decimal quantity and the correct price. A price code for an item without a base price should add it at the encoded amount. An unknown item code inside such a barcode must add nothing, even when unvalidated entries are allowed, rather than a zero-priced line. After the order is saved and reopened, the weighed quantity, the stock level and the invoice number must all be correct.

The order-flow tests cover table scratching and the invoice lock between two tills, but nothing covers scanned barcodes. I read the codes used here as a seven-digit item code, a five-digit value and a check digit. By that reading, 2000017012503 is 1.250 of item 2000017 and 2000024012507 is 12.50 for item 2000024. The sales window has to split these correctly and put the right values into VendListView. Column 0 is the quantity and column 3 is the price, and both are formatted through utility->formatNumber, so I compare against that rather than against literal strings.

The risky case is an unknown item code inside a well-formed barcode. With allowUnValidated switched on, the till might plausibly fall back to adding free text at price 0. The test enters 9999999012507 with that flag set, then calls vendAddItem explicitly, and expects the line count to stay at 2. If the production code adds a line here, the barcode path needs to reject unknown codes before the unvalidated fallback runs. I will check that in the sales window and change it if needed.

The reload path is the second half. After orderInvoice and choosing TABLE 1, stock for 2000017 should drop from 50 to 48.75. That proves the fractional weight and not a rounded quantity was booked. After editInvoice, the window should hold both lines again, with the weight still shown to three decimals. Stock should return to 50, the Invoice table should be empty, and keptInvoiceNumber should be positive so the number can be reused on the next save. If the reload path reads quantities back as integers, or formats them with the default two decimals, this will show it. That would then need fixing in the reload code.

I set the shop up with the sqlite engine only, via SET_UP_SHOP, instead of adding engine data rows. The behaviour under test is in the till logic, not the locking, so one engine is enough. The fixture must contain items 2000017, sold by weight with a stock of 50, and 2000024, which has no base price. I still need to confirm that the shop setup already creates them, or add them there.